The 512-bit path that reads compressed (SQZ/DIF/DUP) lines is slower and harder to follow than it needs to be. It reads 64 bytes of a line and then expands that window's tokens into ordinates before reading the next 64. Because of this, a lot of bookkeeping is carried from one window to the next, and the first token and the line's ending are checked inside the loop. It should give exactly the same ordinates, the same Y-check handling and the same rejections as Decode, with less work per token, especially on long lines.

LetterTokens512 reads a compressed line one window at a time. ReadLetterWindow fills a LetterWindow that holds, for up to 64 tokens, three 64-byte-aligned arrays: forms, last-byte positions and int64 values. The caller then expands that window's tokens right away. To do so it carries `last` and `beforeLast` forms across windows, so it can catch a repeat count that follows a repeat count at a window boundary and can set `ending_` afterwards. On every window it also tests whether the line's first token is still pending, and for a long repeat it sizes the output from the bytes left after the token, which is why it needs `lasts`.

I want two passes instead. The first pass runs ReadLetterWindow over the whole line and writes forms and values straight into line-wide buffers, each window at offset `tokens`. The second pass walks all the tokens in one plain loop. The buffers become members, tokenForms_ and tokenValues_, and are reused from line to line, so there is no allocation per line once they have grown. Each window writes a full 64 entries, and `tokens` never exceeds the bytes consumed, so sizing both buffers to n + 64 is enough. The writes now land at arbitrary offsets, so the stores have to become unaligned ones. LetterWindow shrinks to count, next and repeats.

With every form in one array, the repeat-after-repeat check across a boundary reads `forms[tokens - 1]` against the DUP byte, and `last`/`beforeLast` go away. `ending_` comes from the last two entries of the array. The first token is handled once before the loop: it must be SQZ, and it may be the Y check. The loop can then start at t = 1 with no per-window branch. For a repeat longer than eight, the room needed is now made + times + 8 × (tokens − t) + 8. That counts the tokens still to come, each making at most eight ordinates, so `lasts` is no longer needed. I compare forms as bytes, so a few constexpr bytes for SQZ, DIF and DUP are useful.

Most tokens make a single ordinate. So I write four at once with a 256-bit store when `times` is at most 4, and keep the 512-bit store only for repeats of five to eight. The initial resize to 8n + 8 still covers both kinds of store. I compute the vector path as a multiply and then an add, not a fused multiply-add. The expanded values must match what Decode and the long-repeat scalar loop give for the same base and add. That needs a check for large values, where rounding could differ.

There are some edge cases. A line with only an abscissa gives zero tokens; then nothing is written and `ending_` and `last_` stay as they were, as before. A check that disagrees with `last_` still fails the line, and `made > roomTotal` still rejects it. The first pass now finishes before any expansion, so a bad byte late in the line fails before any ordinate is made. The result is the same, since the function returns false either way.

Tests should cover the following. Lines longer than 64 bytes, with a DUP at the start of the second window right after a DUP that ends the first, must still be rejected. Repeats of exactly 4, 5, 8 and 9 exercise each store path and the long-repeat resize. A line of only an abscissa, and a Y check after a DIF line, both agreeing and disagreeing, should also be tested. The `ending_` carried to the next line should be checked after DIF, after DUP following DIF, and after a value. In every case the output should be compared with the scalar Decode path.